The ideal-harmonic part of the sweep analysis is slower than it needs to be. Before any harmonic can be built, a separate stage works out the sweep's phase again, sample by sample, even though the sweep already has that phase when it is generated. Every harmonic task has to wait for all of that stage to finish. Each harmonic sample then raises the phase to the k-th power through a general loop. The ideal harmonics should come straight from the sweep's own phase and be built faster, with the same results.

Right now `addSweepSpectra` allocates the arrays of a `HarmonicPhase` that its caller declares. It queues `kPieces` tasks of `fillPhase`, which compute grow = e^(t/L) and the unit phasor of the cycles' fractional part for every sample. It makes each ideal-harmonic task depend on all of those pieces as well as on `filterDone`. `fillIdealHarmonic` then walks the samples. At each one it tests the ceiling, builds a complex value and calls `unitPower` with a runtime k. That loop keeps a "first" flag and a conditional square, so there are branches on every sample.

The cause is that the phase is computed twice. The sweep generator already evaluates each sample's phase to produce the sweep itself. `fillPhase` repeats an exp and a polar per sample in a separate stage, which also places a barrier in front of every harmonic. I want the generator to hand back the phase it already has. So I call `detail::makeSweep` with an extra output, `plan.phase`, a `detail::SweepPhase` that holds `grow`, the interleaved `turn`, and a `length`. It lives in the plan, so `HarmonicPhase`, `fillPhase`, the phase-filling tasks, the `ready` list and the `phase` parameters threaded through `addSweepSpectra` and the recording function all go away. The harmonic tasks then wait only on `filterDone`. I could keep a separate phase stage and merely speed it up, but that still costs a second pass and the barrier. Taking the phase from the generator also means the ideal harmonics use the very phase the sweep was made from, not a recomputation of it.

For the inner loop, I first find `end`, the first sample where k · f0 · grow reaches 0.49 fs, limited to `min(n, phase.length)`. Then I fill up to `end` in a loop with no per-sample condition. `unitPower` becomes recursive squaring. Beside it goes a template `unitPower<K>` that does the same products, unrolled at compile time. `fillPowers<K>` covers orders 2 to 9 through a switch, and higher orders fall back to the runtime version. The two forms perform the same sequence of products, so for any k they round identically. Compared with the old loop, the grouping of products differs, so results may change in the last bits. That should be far below anything the analysis cares about, but I will check the analysis output before and after.

Edge cases need a look. The length now comes from `phase.length` and no longer from `sweep.window.size()`. That is correct only if `makeSweep` fills the phase for exactly the samples that have a window, and I need to confirm this in the generator, including that `grow` and `turn` are set for every sample up to `length`. The old code also zeroed `turn` wherever the second harmonic was past the ceiling. That no longer matters here, because every order from 2 up stops at its own `end`, which is no later than the second harmonic's. If `windows` is 0, no harmonic task runs at all, and the phase simply rides along with the sweep. For k = 1 the recursion returns `turn` immediately, although only orders from 2 are expected.

The plan now owns the phase. The lambdas capture `&plan` and read `plan.phase`, which outlives the tasks the same way `plan.sweep` does. The `Sweep` comment still says its signal is released once copied into `input`, so the phase must not be released along with it.

Tests should check several things. For orders 2 to 9 and a few above, `fillIdealHarmonic` should match window · amplitude · sin(k φ) within a tight tolerance. `unitPower<K>` and `unitPower(turn, K)` should agree exactly. Samples from the ceiling to n should be zero. Finally, the analysis results on a reference device should be unchanged within tolerance.